The way a signature's 32-bit values are laid out as little-endian bytes is written out separately in the scanner, the test save builder and several fuzz harnesses. The money block's offset 53 is also hard-coded in the builder. There should be one shared definition of the byte image, and the money offset should come from the format's own constant, so that the test fixtures cannot drift from what the scanner actually matches.

Today SaveBuilder::signature writes each of signature.values as a u32 at offset plus four times its index. That builds the little-endian image by hand. The scanner's anchorOf, the fuzzers' splice loops and the standsAt helper each repeat the same shift-by-8 expression or a u32 comparison, and some hard-code widths of 12 and 16. moneyBlock also writes the amount at a literal offset + 53. That number is the format's knowledge and belongs with the money definitions. I'll give the scanner module a function that turns a Signature into its byte vector, and have everyone write or compare through it. The builder then just passes those bytes to its existing bytes() writer. For the money amount it uses kMoneyAt from savefile/Money.h, which I include.

I'll use a byte vector rather than keep the per-u32 loop. Then the builder, the splices and the comparisons all use a single definition and a width taken from the image itself. I need to check that kMoneyAt really is 53 relative to the block start, so existing fixtures don't move. A test should confirm that a block built by moneyBlock is found by the scanner, and that the amount reads back at kMoneyAt.